At process exit, a camera the application has already released can still be in the middle of being destroyed on the plug-and-play thread. This happens when a device switch held the last reference to it. The interface holder can be torn down underneath that destruction. Shutdown should let such cameras finish ending first, and trace output written during that time should keep working.

Today UpdateDeviceState on the PnpEventManager poll thread takes a shared reference to a CameraConnector out of cameraMap and switches the camera's state. If the application drops its own reference while that switch is running, the switch's reference is the last one. The camera is then destroyed on the poll thread, possibly while TARVEX2Interface's destructor is already tearing down the loader. Nothing lets the holder know a switch is still in flight. I want a counter of running switches, guarded by a mutex and a condition variable. A scope object increments it at the top of UpdateDeviceState. It is declared before any camera reference is taken, so it is destroyed after the reference is released. A public AwaitSwitches waits until the count reaches zero.

The holder's destructor copies the loader under its mutex and calls AwaitSwitches without holding the lock, because the switch might need the holder. Then it continues with its existing teardown. A switch that starts after the wait returns is not covered; that part of shutdown probably still needs a look. The threads being waited on still write trace lines, so the MurmelKitBridge singleton has to be created in the holder's constructor, which makes it outlive the holder. A test should release a camera during a switch, exit, and check that the camera's destruction finishes and is traced before the holder is gone.